The simulator's clock can only be held or left running, so a test cannot move the channels on by a known number of fields and compare positions field by field. I want a way to advance a held clock by an exact count of fields, through the control channel and tmsctl, and to have that count validated.

Today the "clock" control verb accepts only "hold" or "run" with no further word. While the clock is held, nothing advances, and while it runs, RunClock calls StepClock on its own timing. A test therefore can't say "move exactly N fields". I'll add a "step FIELDS" form that works only while m_clockHeld is set and refuses otherwise. I'll handle it in a private helper that is handed the rest of the stream, so it can reject a trailing word. For each channel, under its lock, the helper moves startSeconds back by the fields divided by fieldsPerSecond, so that "clock run" continues from the new position. It advances the model one field at a time, as the running clock would, and then publishes the block and sets the time of day.

Parsing uses strtol with checks on the end pointer and errno, and accepts 1 to 100000. Empty, zero, negative, 100001, "2x" and an extra argument all get a usage error. The tmsctl usage text and its argument count for "clock" have to accept three words, and the usage strings must mention step. A test should check that a step on a running clock is refused, that each bad input gets a usage error and that together they leave the tick unchanged, and that steps of 25 and then 1 move the status tick by exactly that much.